On the weather "add city" page, the on-screen keyboard stays wherever the home screen last put it. It can cover the text field or sit over the command bar, so typing a city name is awkward. The keyboard should come up directly below the field, clear of the command bar. Tapping beside the field should put the keyboard away, and tapping the field should bring it back. When the page closes, the keyboard should return to where it was before, so other screens are not left with it moved.

Today `add_city_content::layout` gives the field the place the panel window chooses and fills the space above it with the prompt. Its own comment says there is no on-screen keyboard to place. The edit box now shows and hides the keyboard through `platform::show_soft_input` when it gains or loses focus, so nothing on this page ever sets where the keyboard appears. Whatever position the home screen uses is what the user gets.

In `layout`, before the field is made visible and focused, I'll read the current keyboard rectangle through `platform::soft_input_rect` and, if that fails, leave things alone. The first rectangle I read becomes `keyboard_home`, and `keyboard_placed` records that I moved it. Later layouts must not overwrite the home with my own placement. Then I take the field's bottom edge, convert it to screen coordinates with `client_to_screen` on the field's parent window, and set the keyboard to the same left, right and height, starting at that y. In the destructor, before the field is hidden, I give the keyboard back its home, but only if I actually moved it.

For taps, `on_pen_down` hides the keyboard when the point falls outside the field's rect, using `cl::ui::contains`. A tap on the field itself is meant to be the edit box's job: its replacement proc will handle `WM_LBUTTONDOWN` to bring the keyboard back while the field keeps focus. I'm not duplicating that logic here.

A test should check that after `layout` the keyboard's top equals the field's bottom in screen coordinates and its height is unchanged. It should check that a second layout does not change the saved home, and that destruction restores the original rectangle. It should also check that a tap outside the field hides the keyboard while a tap inside does not.